The grace hash join spills partition files with one write call per frame. For many small rows that means a very large number of tiny writes, which makes spilling slow. Frames should be gathered per file and written in larger blocks, with the same file contents as before. Injected write faults must still leave no spill file behind, whether they hit a left or a right partition write.

Today each left row or right record becomes its own write, so the fault cases in `FaultsLeaveNoSpillFile` pick write ordinals by counting frames. Ordinal 5 lands on a left row. Ordinal 61 lands on the first right record, probably because the 30 left rows account for the writes before it. Once frames are buffered into blocks, these small test rows never fill a block. Nothing reaches disk until the partition set's final flush. That flush writes the left files' pending bytes in partition order, one write per non-empty file, and then the right files' bytes. The old ordinals would then point at the wrong side or past the last write.

The first write at the root is now a left block, so that case becomes ordinal 1. The first right write comes right after one write per left partition that received rows. I compute it from the left rows using `join_partition(*join_key(k), 0)` rather than hard-coding a count, so the test doesn't depend on the hash's exact spread. This assumes every row is far smaller than a block and that no other writes come before the flush. The test should keep pinning that a fault at either point leaves no spill file.